The preset card's icon suggestion list hard-codes its display labels as inline emoji-plus-English strings, such as "🌅 Sunrise". The same thing happens in other panels: navigation and playback join labels, section titles, name placeholders and emoji prefixes are all written straight into the widget code. These fixed, non-translated texts should live in one shared place. That lets them be reviewed, kept consistent and changed without digging through each panel. The suggestions should look exactly as they do now.

Today `iconSuggestions` is a constexpr array of 14 `Suggestion` entries. Each pairs an SF-symbol-style identifier like "sunrise.fill" with a literal label that carries an emoji and an English word. Other panels do the same: blinds prefixes, audio and HVAC placeholders, "Commandes Digital", ".json". Some of these texts are duplicated across files, and they mix French and English. There is no single place to see or change them. The translated strings already go through the text catalogue by key, but these fixed ones bypass it entirely.

I'm going to reference named constants from a shared `ui/text/fixed_texts.h` under a `text` namespace, for example `text::suggestSunrise`. I'm not routing them through the catalogue keys, because these labels are deliberately not localised. Making them catalogue entries would suggest they should be translated. Since `Suggestion::label` is `const char*` and the array is constexpr, the constants must be constexpr `const char*` (or something convertible) with static storage. Otherwise the array stops being a constant expression. The identifiers in the first field stay as inline literals, because they are data the app stores, not display text.

The header has to be included here and in every other panel that uses the constants. Callers that wrap texts, such as `fixedText(...)` and `QString::fromUtf8`, need to keep their UTF-8 handling so the emoji still display. The values must match the old literals byte for byte, including the variation selectors in "☀️" and "🛏️". A test should check that each suggestion label and its identifier are unchanged and in the same order, so the change alters nothing the user sees.